When one quantity is plotted over another, only the left-axis and right-axis quantities come through. Any further quantities the user picks are silently dropped. The user should be able to add more curves beside the two axes. Each extra curve should keep its name and unit and be sorted by x like the others. An extra curve should appear only if its unit matches the left or right axis. Otherwise it would be read against another quantity's scale and give misleading values.

Today ProjectQuantities fills StoredPoints with T for the x quantity, A for the left quantity and B for the right one. It keeps only the points that have values and sorts them by x through an `order` permutation. Nothing handles a further quantity, so a plot can show at most two curves. I plan to give QuantityAxes a list of extra keys, More. For each key that qualifies, the function appends a column to out.Columns. Each column carries the name and unit taken from QuantityRefs, with values gathered through the same `order` so they line up with A and B.

The main choice is which extras to admit. I could give every extra its own scale, or plot all of them on the existing axes. Plotting a curve against an axis of a different unit makes it look like that quantity's values, which is worse than leaving it out. So a key is kept only if its unit equals the left unit or the right unit, and the right unit counts only when a right axis exists. A key is also skipped if it repeats Left or Right, has no known unit, or has no values. The number of columns is capped at signals::MaxQuantityColumns. StoredPoints gets reused between calls, so I still need to confirm that Columns is cleared when no extras apply.

The existing table test should gain a column for the expected extra values. The first row adds "v (m/s)" as an extra to A/B with no right axis, and it expects no column. A new row plots v and t over A with B and w as extras. It expects exactly one column, B's values 11, 20, 30, 50, sorted by A and restricted to the kept points. The other rows expect no columns, which guards against a column left over from an earlier call on the reused output.